When a game quits by itself through its scripts' ExitGame, the run ends with the game, but a requested --screenshot is never written, because the screenshot is only taken when the run itself asks the game to exit. Runs that let the game end on its own should still get a PNG of the last frame the game drew.

Today `finish()` is the only place that reads the colour renderbuffer and writes the PNG. It is reached only when the run decides to stop: frames done, or a headless director paused with nothing left to wake it. When the game calls ExitGame itself, the loop stops and we never pass through `finish()`, so no screenshot is written and `m_status` stays 0 even though a file was asked for. I'll pull the write-and-report logic out into `WriteScreenshot()`, which returns early when no path is set. `finish()` keeps calling it. A new `end()`, called once the run loop is over, calls it too, but only when the run did not already finish. A `m_finished` flag, set in `finish()`, keeps us from writing the file twice.

Reading the buffer after the loop should be fine: the tick that purges the director probably draws nothing, so the buffer still holds the game's last frame. The caller of the run loop needs to call `end()` once the loop returns. I also need to update the header comment.

A test should run a game that exits on its own with --screenshot and check that the PNG exists and shows the last drawn frame. A second test should check that a run-initiated exit still writes the file exactly once.